Printing or exporting a long report is slow because every page lays out and shapes its text from scratch, even though headers, labels and repeated values are the same strings page after page. Multi-page output should reuse that work within a job, so large reports render faster, and the pages must look exactly the same as before.

Right now paintPages hands each Page to PagePainter::paint, and for every text item that calls painter.drawText with the item's rect, its flags plus Qt::TextDontClip, and the string. Qt shapes that string again on every call. In a long report the same column headers, footers and common cell values come back on every page, so most of that shaping is repeated work. I want a cache that lives for one paintPages job, declared next to the painter, and passed by pointer into PagePainter::paint. The paint signature gains a TextRunCache* argument after paper, and paintPages passes false for paper as it seems to today. A null pointer keeps the current path, so other callers such as the on-screen preview probably need no change. A process-wide cache could grow without bound and would mix fonts and devices. A per-job one goes away when the print is done.

The cache's draw returns false for anything it can't handle, for example flags it doesn't support, and then the painter falls back to plain drawText, so the output stays right. The key has to include the font, flags and size, not just the string, or the same text in different styles would draw wrong. I'm adding runTextRunTests to the test runner. The tests should check that drawing through the cache gives the same pixels as drawText, that a repeated string hits the cache, and that a change of font or flags leads to a miss.